When a whole-number sum or product is passed as an argument to a peripheral method or a System function, it is evaluated at the width of the callee's declared parameter type. A result outside an Integer's range is therefore cut short before the run-time routine sees it, even though such routines take whole numbers up to a Long. The same kind of narrowing affects the selector of a Select and the expressions tested by If, ElseIf and the Do loops. These places should work with the full value the arithmetic produces, so that large intermediate results compare and pass correctly.

Today ParseActualParameters hands each argument to ParseArgumentExpression. That function sets wideTarget_ to true only when IsWideTarget says the parameter type is wide. Nothing in it tells apart a call to one of the program's own procedures from a call to a run-time routine. A peripheral method (calledName is empty) gets kUndefined as its parameter. A System function has no signature in the pre-scan, so it probably gets no parameter type that counts as wide. Either way the argument is evaluated narrow. Yet those routines read a whole number in a type of their own, up to a long, so narrowing there loses value for no reason.

My plan is to work out once, before the argument loop, whether the callee is a routine. That is true when calledName is empty or when preScan_.SignatureIndex(calledName) returns PreScan::kNone. I pass this as a new routineArgument flag, defaulting to false in the header, and OR it into the wideTarget_ exchange. I am keeping the flag apart from the parameter type on purpose. User procedures must still follow their declared parameter, and the Mixed-refusal logic keyed on kUndefined must not change. Selecting on a flag avoids reusing or faking a parameter type just to force the wide path.

Conditions and Select selectors have the same need, so ParseCondition and ParseSelect set wideTarget_ true around ParseExpression and restore the old value afterward. A wide sum should then reach the routine typed as a Long. A separate piece, CodeWideConstants, codes plain constants past the Integer range as Long or DWord. Whether and where it gets called needs a look. Tests should pin down four things: a product over 32767 passed to a peripheral method, the same passed to a System function, the same passed to a user procedure with an Integer parameter (which stays narrow), and an If plus a Select on such a product.